Two UI tests, one for the status line and one for the drop wheel card, each carry their own copy of a pixel-by-pixel image comparison that allows for antialiasing. This duplication should be removed by having both share one helper, so that the tolerance is kept in one place and future picture-comparison tests can reuse it.

The status line test that checks a cut-short change against the halfway picture and the drop wheel card test that checks the fading picture against the at-rest one both loop over every pixel. Each compares red, green and blue by summing their absolute differences, counts a pixel as differing when that sum is over 12, and expects a count of zero. The copies match apart from variable names. I plan to move this into the shared test header, next to click and leave in the wheeltest helpers, as an inline function that takes two QImages and returns the count. Returning a count, rather than a yes/no answer, keeps the EXPECT_EQ(…, 0) failure message informative.

The helper walks the first image's dimensions and assumes the second has the same size. Both callers already ASSERT_EQ the sizes first, so I document that assumption in the comment and skip any check inside the helper. The status line test probably lives outside that namespace and so needs the wheeltest:: qualifier. The card test uses the plain name. Both tests should behave exactly as before, so no new test is needed.